In the connection tests, checking reading answers against the identification and checking that F5 reads every value again are two separate tests. Each of them connects from scratch. The tests should be tidied into one that connects once, checks the answers, then presses F5 and checks the reload. This keeps the suite shorter and quicker while still covering both behaviours.

Right now `ReadingAnswersAreCheckedAgainstTheIdentification` and `ReloadReadsEveryValueAgain` both begin with `ASSERT_TRUE(connect())`. The first only runs a table of answers through `model().RigVelaOp_AnswerBad` and `clsIndOp_RigVela::RigVelaOp_AnswerValue`. That table covers the identification bytes, the read command, and two hex digits in either case. These checks do not change any window state, so the reload part can follow the same connection. I plan to merge the two into one test named `ReadingAnswersAreCheckedAndF5ReadsEveryValueAgain`. It will drop the second connect, and the header comment will cover both parts. The reload's own comment stays inline: F5 reads every value again, and a value read unchanged leaves its row as it is. This fits the wider cleanup, which folds small helpers and braces into shorter forms.

The risk is ordering. The reload section sets rows to "kept" on `w.lbo01(0)` and `w.lbo01(1)` and then expects them left alone. That only works if the answer checks leave the rig and the rows as the connect left them. Since the answer checks appear to only evaluate functions, this should hold, but I'll confirm that `RigVelaOp_AnswerBad` has no side effects on the model. The merged test should still pin down every answer case and the unchanged-row behaviour after F5.